The TCP server cannot turn away a connection whose first frame fails an admission check and still deliver the refusal. Closing at once may drop the queued error response, so the client never learns why. The refusal answer has to reach the peer before the socket closes.

Today FrameConnection offers only Close(), which shuts the socket right away and never calls the handlers again. Anything still in outbox_, or a write in flight, is lost. The server's planned first-frame check answers a refused HELLO or REQUEST with an unauthenticated RESPONSE via Send(), and that answer must not be lost. Delaying Close() in the server has no clean hook. So I am giving the connection a CloseWhenSent() that is safe to call from the frame handler. It sets a closing_ flag and clears on_close_, so the close handler never runs. It closes at once if nothing is writing and outbox_ is empty. Otherwise OnWrite calls Close() once the queue drains.

While closing, no more input may be read or decoded. OnReadable and the DecodeFrames loop must therefore also check closing_, so later frames in the same buffer are not dispatched. Repeat calls must be no-ops. Tests should check two things. First, a queued response arrives before EOF. Second, frames that follow the refused first frame in the same read never reach the handler.